The port-assignment tests have grown repetitive. Several slots build the same fake device folder and check the same automatic and assigned descriptions again. The clearing test asserts the same thing more than once. A Unix-only test starts a meter simulator on a pseudo-terminal and waits up to ten seconds for readings. The suite is slower and harder to read than it needs to be. I want each behaviour pinned once, in fewer and tighter tests, with nothing that really matters lost. Sibling test files are getting the same trim.

Today the file has separate slots for detection order, for automatic ports, and for storing an assignment and reading it back through the serial port. Each one builds its own FakeDev. Together they check the detected order of adapters, real built-in ports and by-id links. They check deviceFor and describe on automatic ports, the 8-entry describeAll, assigning a by-id link with surrounding spaces, the raw QSettings key, and the "(assigned, not found)" text. The clearing test checks that serial and ports agree on port 2 and that clearing removes the key. It then repeats the assign-and-clear cycle to show that a blank entry clears too. A Unix-only slot pulls in MeterSimProcess, assigns the pty to Com1, opens it and waits for two readings.

None of this is wrong, but it is redundant. The cost is extra fixture builds and a slow, process-spawning test, and that slot is the only reason the file includes MeterSimProcess.h.

My plan is to fold the three FakeDev slots into one, detectsAndAssignsOverTheSystemsOrder. It first compares detectedDevices against the full expected list, with the by-id link named once in a local. On a PortAssignments built from dev.sources({}), it checks that deviceFor(4) is ttyS5, describe(1) is ttyUSB2 "(automatic)", describe(5) is "no device (automatic)" and describe(9) is empty. It then assigns port 3 to the padded link. The same instance then reads describeAll().value(2) as the link "(assigned)", which proves the trimming, the read-through and describeAll's indexing in one line. platform::QtSerialPort().deviceFor(3) must return the link. A missing ttyUSB9 on port 8 still shows "(assigned, not found)".

I am dropping some direct checks: automaticDevice(2) in the missing-folder test, assigned() as an accessor, the raw "Ports/Com3" value, and the describeAll size-and-loop check. The describe strings and the serial-port agreement cover the same paths from the outside. I keep the raw-store check where it carries weight, after clearing.

The clearing test gets tighter. It assigns port 2 and port 5. One loop over n from 0 to 9 then asserts that ports.deviceFor(n) equals serial.deviceFor(n). That covers out-of-range ports, automatic ports and assigned ports in a single sweep, which is more than the old single-port check. Clearing port 2 must restore the automatic device and remove "Ports/Com2". Assigning "   " to port 5 must remove "Ports/Com5". Checking the store directly is a stronger test of "blank clears" than comparing the device name, because an automatic name could coincide. The existing everyPortAgreesWithTheSerialPort slot and its empty-store check stay as they are.

Removing the pty test means this file no longer opens an assigned device end to end. I still need to check that another test exercises the serial port over the simulator. If none does, I would move a single such case there rather than keep it here. The sibling files are trimmed the same way. The ring tests fold the over-long-line case into the data table, and the grapher tests merge the keep-data-set case into an existing flow.

After the change, I want the suite to pin down these points. Detection order is exact. Automatic numbering follows that order, and an out-of-range port describes as empty. Assignments are trimmed and shared with the serial port. A missing assigned device is labelled as such. Both explicit clearing and a blank entry leave no stored key behind.